The print tests have grown loose and repetitive. The margin-correction refusal is checked in two places: once through the card renderer directly and once through the print command, which only checks the message. Several data rows repeat cases that neighbouring rows already cover, and the fake printer keeps a document name just for one assertion. Some assertions are also vague, for example accepting either an empty or a full card-scan list. I want a leaner suite where each failure case is stated once, with exact expectations, and comments kept within the formatting width.

Today `nichtGedruckt` drives the print command with a single `randLinks` float and only asserts the message, then checks `bild1.isEmpty() || bild1 == QList<bool>({false, true})` and `fertigeSeiten() == 0`. Separately, `randVerweigert` calls `KarteDrucken` with top and left corrections and checks that the scan comes back `{false, true}`, that no page is finished, that exactly one message goes out and that the target gets no calls. Both describe the same rule, that a correction above 0 or not a number is refused before drawing, from two ends. The duplication means one test says why and the other says what, and neither says both.

I fold the refusal into `nichtGedruckt`. The margin column becomes a `QPointF` carrying top and left. I set `z.RandOben` and `z.RandLinks` from it and add rows for left positive, top positive and a NaN top, all expecting `DruckErgebnis::Verweigert` with the " Falsche Druckrand-Korrektur" title and `RandkorrekturText()`. `qQNaN()` replaces `NAN`, so the `<cmath>` include can go. The "beide -0" row of `randVerweigert` is not carried over. Probably the ordinary printed paths with zero corrections already cover an accepted margin, but I still need to confirm that a -0 correction is exercised somewhere.

With every failure case in one table, the loose scan assertion can become exact. The card renderer is reached, so `bild1` is `{false, true}`, unless there is no call or the millimetre scale mode is refused. In those two cases it stays empty. This agrees with what `randVerweigert` asserted for refused margins. I also tighten the page check by comparing the finished page count together with the number of drawn texts: no page is ever finished, and a text exists only when the failure comes at the page's end (`zeichnung == 2`). A failure on the callsign itself (`zeichnung == 1`) leaves none.

In `druckerVorbereiten` the `dokumentName()` and `fertigeSeiten()` assertions check nothing about the printer properties that the test is about. I drop them, and with them the fake target's `m_dokumentName` and getter. `setDokumentName` still goes through `merken`, so the call log keeps it if another test needs it. The five property assignments collapse into two `std::tie` lines, which reads as one setup step.

Some rows only repeat their neighbours. "kein Log geladen" in `vermerk_data`, "passt: eigene Größe" among the font-fitting rows, the uncorrected 140 x 90 calibration card, and two of the locale rows in the correction-measurement table each restate what another row in the same table pins. The matching layout-test file loses rows in the same way, including the infinite-width ones and "callsign y: x already set". Its field setup becomes a loop over pairs. The long expected report string in `druckerBericht_data` moves back onto one row inside the clang-format-off block. Long comments, here and in the fake target, are rewrapped to the line width, and one ADIF literal is split so it fits.

After this, each case should appear exactly once. `nichtGedruckt` should assert title, text, the exact scan list, zero finished pages with the exact text count, and that nothing is marked. The reduced tables should still pass unchanged. Before I settle this, I want to run the whole suite to make sure the merged expectations hold for the NaN row and the -0 case.